When the dashboard relaunches the installer elevated to install a product, the elevated copy loads the catalog again and installs whatever release it finds there. That may not be the release the user saw and approved. The elevated copy should install only the package the dashboard showed, identified by its SHA-256 and size, and refuse any other.

Today the command-line parser in this file registers a fixed set of options. Among them are --install-product, --target and --manifest, plus the self-update and feed-verification options. Nothing in that set lets a caller pin which release --install-product should accept. So runInstallProduct can only look up the product by id in whatever catalog it loads. I want two new value options, package-sha256 and package-size, declared next to the other const QCommandLineOption members. Each is initialised in the constructor's member-initialiser list with a description and a value name. Each also goes into the loop that calls m_parser.addOption, because an option left out of that loop is never recognised by the parser. They are plain strings here. Interpreting them belongs to the caller.

Elsewhere, the hash is compared without regard to case. A size that does not parse as a decimal becomes -1, so it matches no release. Each check applies only when its option is set, which keeps older invocations working. Tests should cover three cases: a matching hash and size installs, a mismatch exits with the release-refused code, and a malformed size is refused.